Initializing the data (the wipe of rooms, floors, stays, takings, disbursements, completed stays and reservations) first saves a copy of the house. On a server it blocks every other desk's writes for as long as that whole copy takes, which can be long for a big house. Other desks should keep working while the copy is made, and the copy must still match exactly what gets wiped. Also, when the commit is cut off with its connection, the copy is currently deleted even though the wipe may have reached the server. In that case the copy must be kept.

Today `initializeData` does all of its work inside one `s->write` call. In that transaction `keepCopyBeforeInit` checks for Postgres, calls `holdOffWriters` and then snapshots the server into a file before the deletes run. That keeps the copy consistent with the wipe, but the lock covers the full snapshot. Any failure of the write also runs `discardCopy`, and that includes a failed outcome caused by `StoreCause::ConnectionLost`, where the commit may already have landed. Then the only record of the old house is gone.

I'll take the server copy in a `s->read` before the write, with no lock held. I'll keep a fingerprint of what was copied next to the path. Inside the write transaction, `stillAsCopied` calls `holdOffWriters` before anything is read, so the snapshot sees every write that got in before the lock. It then compares the fingerprint. Dropping the lock entirely is not an option, because a write landing between the copy and the deletes would be lost for good. So if the fingerprint differs, I throw the connection's busy error and record that the house changed. `initializeData` then retries the whole wipe once, with a fresh copy. If the second attempt also loses the race, its busy outcome is returned as it is. The file engine keeps its old path: the transaction's own write lock already covers the copy. The split into `keepCopyBeforeInit` and `keepServerCopyBeforeInit` goes in the copy module. The fingerprint returned by `snapshotToFile` still needs a check that it is computed the same way as `housetransfer::fingerprint`.

Edge cases matter here. The store may rerun the write lambda on a dropped connection. In the file case the stale copy is removed and a new one taken. In the server case the early copy is reused, because it is checked again under the lock. On failure I delete the copy unless the outcome is a failure caused by a lost connection. That way a busy first attempt leaves no stray file before the retry.

Tests should pin down a few things. A desk writing between the copy and the lock should lead to the retry, and the result should be a wipe whose copy holds that write. Other desks should not be blocked during the copy. A lost connection at commit should leave the copy in place, and a refused or busy outcome should leave none.